The pricing test programs (the totals, the worked estimates and the item index tests) each set up the same scaffolding on their own. Each makes a fresh test database, opens a connection to it, keeps an estimate counter with its own prefix, and rolls back whatever a test left open. This copied setup has already started to drift and is tedious to keep in step. I want one shared piece of test support for all of them, so the programs behave the same and new ones are quick to write. What the tests check should not change.

Today the totals test holds a std::unique_ptr<TestDatabase> and a std::unique_ptr<Connection> built from m_db->params(). It connects in initTestCase and numbers its estimates "T" plus an incrementing m_estimates. In cleanup it rolls back if the connection is still inTransaction(). The role tests build further connections from m_db->params(user, role). The estimates test does the same with prefix "W". The item index test uses "X" and formats its numbers inline. The only real differences among the three are the prefix, the class name and the item index test's inline numbering.

I'll add a small Workbench class to the Pricing namespace in PricingFixture, since every one of these programs already includes that header. It owns the TestDatabase and the Connection by value, and the constructor connects. It also offers params(user, role) with the same KELMDBA default, nextNumber() built from a given prefix, and rollbackPending(). Each test keeps a unique_ptr to the bench and a plain Connection* pointing at its connection. That way the many m_conn-> and *m_conn uses stay as they are. The alternative is a shared QObject base test class, but that ties the tests to a hierarchy when a member is enough.

Member order matters. m_database must be declared before m_connection, because the connection is built from the database's params. Destruction then runs in reverse, so the connection closes before the database goes. Moving TestDatabase.h into PricingFixture.h lets the tests drop their own include of it. The number prefixes stay T, W and X, so estimate numbers look the same as now. A run of all three programs should show unchanged results. That includes the role checks that open a second connection through params, and userWithoutRoleIsRefused.